Encoding a long sound into a speech file uses far more memory than it should. Several full-size copies of the sound are held at the same moment: the decoded samples, the coded stream, and the joined output file. For 16-bit PCM the coded stream is byte-for-byte the same as the samples, and MDPCM also builds a full 12-bit copy of them first. The peak should come down to roughly the samples plus one coded stream, or less. Every output file and companion must stay byte-identical, and the in-memory encode call must keep working as it does now.

Today `EncodeSpeechFile` reads the sound into `S_Samples`, then calls `EncodeSpeechSamples`. That function codes into a local `stream` vector, sizes `file` to the 10-byte header, inserts the whole stream behind it, and appends the end record. `WriteBytes` then writes that one vector. While the stream is being copied into `file`, the samples, the stream and the joined file all exist together. For PCM16 the stream is itself a copy of the samples. `EncodeMdpcm` adds one more, a `std::vector<uint16_t>` of `To12Bit` words as long as the sound. The header and end record are tiny. The copying exists only because the file is wanted as one contiguous vector.

So I will keep the file in three pieces: head, stream and tail. `WriteBytes` will take a list of byte spans and write them one after another. The public `EncodeSpeechSamples` keeps its signature and still joins the pieces into `file`, because callers that want bytes in memory probably rely on that. Only the file path skips the join. I prefer this to reworking each codec to stream into a sink. The codecs already produce a vector, and what costs memory is the join, not the coding.

For PCM16 on a little-endian host, the stream can just be a span over the samples' own bytes. I recognise that case by comparing `entry->encode` against `EncodePcm16`, guarded by `std::endian::native`. Big-endian hosts still call the coder. For MDPCM, the 12-bit words can overwrite the sample storage in place. Each `int16_t` becomes a `uint16_t` at the same position, so the transform is element-wise and needs no scratch buffer. I split the codec call into a helper that takes a word pointer, so the copying and in-place paths share it. This only works when the caller says the samples are no longer needed. `EncodeParts` therefore takes an optional mutable span and uses it only when it is the same memory as `pcm`. In `EncodeSpeechFile` the `.seg` companion reads the samples after coding, so I pass an empty span whenever `entry->companions & kSeg` is set. `entry` can be null, and then the samples' own span is passed.

The IMA pack container has no separate header, so it goes whole into `stream` with an empty head and tail. Writing head, stream and tail in order still gives the same bytes. After the main file is written I reset `parts`, so the stream is freed before the companions are built. `WriteCompanions` wraps its single vector in a one-element list.

The parallel `ReadInStretches` helper also moves into the platform file layer, so the samples-on-file reader can share it. There it returns 0, an errno, or -1 when the file ends early, instead of a bool. `ReadPlainPcm` compares the result against 0. `<atomic>` is no longer needed here and `<initializer_list>` is.

Tests should check that, for every codec, the file written by `EncodeSpeechFile` matches `EncodeSpeechSamples` byte for byte, and that both match the old output. That includes the end-record codecs and the IMA container. One MDPCM case needs a `.seg` companion, and its content must come from the untouched samples. Other cases to cover are an empty sound, the sample-rate rejection, and a truncated WAVE, which must still fail to read.